The flash runs report erase and write errors only as log lines. Nothing tells the window which sectors were written and which failed. A chip map view is wanted that colours each sector by what happened to it. The erase-and-write step must report every sector's outcome to the host as it goes.

EraseAndWrite erases a sector and then calls KestFlashWrite. When either call returns 0 it bumps counts.eraseErrors or counts.writeErrors and writes a cycle line to the log. The host never learns the per-sector result. The host interface is gaining a SectorOutcome hook, with a default that does nothing for hosts without a map, so I'll call it once at the end of EraseAndWrite. To decide between Written and WriteFailed, I take a snapshot of counts.writeErrors before the write and compare it afterward. That keeps the existing counting and logging untouched, and I don't need to restructure the return-value check.

A failed erase does not stop the write here, so such a sector is still reported by its write result. Whether an erase failure needs its own state is a question for the code after this point, which deals with sectors whose erase failed, and it still needs a look. The main window and the test host both override the hook. A test should run erase-and-write with the simulated driver and check the test host's chipMap. Sectors that write cleanly should be Written, and a sector whose write is made to fail should be WriteFailed.